The per-face check that decides whether a selected face, its chamfer faces included, keeps its side under every vertex's full outline move is a hot spot. This matters most on large level selections such as a floor's boards, where every face goes through it. It works one scalar coordinate at a time and is slower than it needs to be. It should run faster, with exactly the same answers as now, bit for bit, for level and tilted faces alike, including faces with non-finite corners and chamfer faces without area.

Today KeptWithFullMoves loads each corner as a Point3 and builds its moved copy with Moved(at, dir, 1.0f, outline). It rejects a corner that IsFinite calls non-finite. If the face's normal is (0, 0, nz) and InOneLevel says all six points share one z, it hands off to KeptInLevel. That function widens x and y of each point to double in separate arrays and computes the cap's doubled area. Then, for each boundary edge, it works out the lower chamfer face (a, b, b') and the upper one (a, b', a') separately, each through ChamferKept with its own area and longest squared side. Nearly every quantity comes in an x/y pair, and the two chamfer faces of an edge repeat the same arithmetic on different sides. That makes it a good fit for short vectors.

I want to use the lanes helpers that the temp-data code is also adopting (V4, D2, Load, Store, LowToDouble, Abs, AllLanes, Sqrt). In KeptWithFullMoves each corner becomes one V4, and the move becomes at + (dir * 1.0f) * outline, with the operations in Moved's order. The finiteness test becomes Abs(moved) <= float max over all lanes. A NaN fails that comparison just as an infinity does, so such a face still goes to the full search. The fourth lane must hold something finite, which I expect Load guarantees; I still need to confirm that. The one-level test reads the z lane directly. The non-level path stores back to Point3 and keeps using TriangleExtent unchanged. Rewriting TriangleExtent itself would be a much larger change, and the level case is what floors hit.

In KeptInLevel each point's x, y becomes one D2. The cap's cross product pairs (m1 − m0) with the lane-swapped (m2 − m0) and subtracts the lanes, then multiplies by z as before. For each boundary edge, lane 0 carries the lower face and lane 1 the upper. The doubled areas are ex·wy − ey·wx and wx·ty − wy·tx, built by pairing lanes with low/high shuffles. Squared side lengths are summed x first, as the scalar code does. The longest side is the largest of e, d, w for the lower face and of w, c, t for the upper, with w² shared between them. Every corner is finite, so no NaN reaches the maxima, and the selects give the same value as std::max. Largest becomes the maximum of the absolute x, y, z lanes, which I take to be what Largest does; that needs a check.

A new BothChamfersKept must agree with ChamferKept lane by lane. A lane with zero area or no side counts as kept. Any other lane passes when area2 / sqrt(longest) >= least. A lane with no sides divides by 1 instead, so the vector code raises no division-by-zero flag that the scalar code would not. Computing the upper face even after the lower one fails changes nothing in the result, since the function still returns only whether both pass.

I also rename the mesh parameter from m to mesh, because m now names the moved points in KeptInLevel and one letter for both reads badly.

Tests should compare the limited outline directions against the plain reading on many random meshes and on level, board-like islands. They should cover boundary edges whose chamfer faces are degenerate, corners whose move overflows to infinity, and tilted faces, and demand exact equality of every table entry.